The trailing comments on the TerminalRun struct's fields are aligned one column too far to the right. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to this file don't pick up unrelated whitespace churn.

TerminalRun, in the testutil namespace, declares program, arguments, directory, environment, promptEnd, answer, answerOnce and seconds. Every field after program has a trailing comment, and those comments are padded so they start one column further right than a formatter would put them. The widest declaration is the environment vector. With the usual two-space gap before a trailing comment, the comment column follows from that line. Today there is one extra space everywhere, so a formatter would reformat the block.

I am only removing one space before each of the seven comments. I leave the comment text, the field names, the defaults (answerOnce false, seconds 60) and the order as they are, so the struct's layout and behavior do not change. I am also not rewording the comments or moving them above the fields, because that would widen a change that is only about whitespace. No test is needed beyond the build and the formatting check staying clean. Other structs in the file, such as TerminalOutcome, probably deserve the same look.